The source and test files in this Qt project don't follow a consistent layout. Include blocks are out of alphabetical order, for example "ui/QtDriver.h" and "ui/Contexto.h" sit above "app/…" and "common/…". Some lines run well past the others, such as the long QStringList literals in the main window test and the menu entry tables. Others put a single-line if/else on one line. I'd like everything reformatted so it matches the project's configured formatter. Diffs and reviews would then show only real changes, and running the formatter wouldn't keep producing noise. Behaviour must stay exactly the same.

In the main window test, menuCaptionsInOrder compares menu captions, status tips and toolbar tooltips against long QStringList and QString literals. Several of these lines run past the width the neighbouring lines respect. Examples are the top-level menu list, the mnuManutencao captions, the statusTip checks for mnuImpEstabelecimento and mnuConsNaoEnviaram, and the thirteen-element toolbar tooltip list. The same drift shows up in other files. The TForm1 source has a misplaced "ui/QtDriver.h" include, a one-line if/else in alternaBarra, and kEntradas rows that overflow. The compaction test and the reference screen test have includes out of order and wrapped calls that a formatter would break differently. The cause is probably hand-edited code that was never run through the formatter.

I'll run the formatter over the whole tree instead of hand-wrapping only the worst lines. Hand edits would just drift again, and the formatter's output is the only form that stays stable. Its choices look odd in places. It packs two kSubmenus initializers per line, and in the compaction test it breaks a chained call after QVERIFY( before ->text(). I'll accept those rather than fight them with local overrides, because consistency is the point. The include reordering is alphabetical by path, and I need to check it breaks nothing. Every header should be self-contained, but a file that quietly relied on an earlier include would fail to compile now.

The main risk is string literals. The formatter must not split or alter any text inside quotes, because these tests compare exact captions. Some of those captions have significant whitespace, like "Barra de  &Ferramentas" with its double space and the trailing space in "&Insere CNES ". Accented text such as "Importação" and "Relatórios" also has to keep its bytes. I'll check that only the whitespace between tokens changes and that no element is dropped or reordered in the lists. The toolbar tooltip list is the one where a slip would be easy to miss.

No new tests are needed. The existing suite is what pins the behaviour down: menuCaptionsInOrder, entriesWithoutScreenAreDisabled, and the compaction and reference import tests should all pass unchanged after the reformat. A clean build confirms the include reordering is harmless. Running the formatter a second time should produce no further changes.